A share that the outbox accepts is not always one that `pending()` later lists. A text, link or attachment list can make the manifest larger than the 16 MiB that is read back, and the share is silently lost. A source path holding a NUL byte gets copied as some other item. `removeLeftovers` in another process can delete an entry that is still being written. Every share with attachments also flushes the whole file system, and so waits on other programs' writes. Accepted shares should always be listed, and unlistable ones refused up front with distinct errors.

Today `enqueue` checks the text and link for UTF-8 and refuses sources that are, lie in, or hold the outbox. It then creates the entry, and `copyAttachments` picks each name and copies as it goes. Nothing compares the manifest it is about to write with `maximumManifestSize`, which is the cap on what is read back. A long text or thousands of long names yield a manifest that is written fine and then never listed. The check has to happen before anything is made. That means the names must be known before copying, so I am splitting naming into `nameAttachments`, which returns the recorded list, and letting `enqueue` copy into `folder / recorded[i].filename` itself.

The manifest carries a `createdAt` that is only known at write time, so I cannot encode the real one in advance. I measure it instead with a timestamp that prints as long as any can: the negative smallest normal double, whose text is -2.2250738585072014e-308. The manifest written later is then never longer than the one measured. When the measured one does not fit, `refuseOversized` tries again without text and link. If that version fits, the text and link are at fault and I throw `message_size`. Otherwise it is the attachments' names and I throw `argument_list_too_long`. The caller then knows what to shorten.

A source path with an embedded NUL would be cut at the NUL by the system calls, so some other file would be copied under the share's name. I widen `refuseOutboxItself` into `refuseSources` so it rejects those first, with a `filesystem_error` and `no_such_file_or_directory`. I check every attachment, before the early return for an empty list.

For the race with `removeLeftovers`, age alone is not enough: a slow copy into an entry can leave it without a manifest for longer than `age`. The writer should hold a lock on the entry folder from just after creating it until the manifest is written, through `fileManager_->tryLock`. If `tryLock` throws, the file system has no locks, and the remover falls back to age there too. If it returns nothing on a folder this new, only a remover can hold it, so I fail with `device_or_resource_busy`. In `removeLeftovers`, the order matters. I take the lock first and check `isLeftover` only afterwards. An entry that is found free and without a manifest has no writer, because a writer never releases its lock before writing the manifest. A killed writer's lock goes away, so its leftovers still get cleaned.

For flushing, the current code calls `synchronizeFileSystem` whenever there are attachments. That is cheap for many files but waits on everything else written to the disk. I flush item by item with `synchronizeTree` when an entry has at most 16 items, and fall back to the whole file system only when that returns false. I always sync `outboxURL_` afterwards so the entry's name itself is durable. `FileManager` needs `tryLock` and `synchronizeTree`, and `contentSize` gains the destination path. The progress count now follows what `contentSize` reports, and that can be exceeded by sources that grow or report no size, such as /proc files. The header comments on `enqueue` and `removeLeftovers` need to say all of this.

Tests should pin down several things. Both oversized cases must be refused with their distinct codes, and nothing may be left in the outbox. The NUL path must be refused with `no_such_file_or_directory`. An entry held by a writer must survive `removeLeftovers` at any age, while an unheld, manifest-less old one goes. Unreadable items inside a source folder, or reached through a link, must be named in the error. Because CI runs as root, those permission tests need the override capabilities lowered for the duration.